The results window's summary heading shows the full input path. A long path stretches the panel, and the text does not wrap. The summary also gives no record of the cleaning settings that produced the numbers, so a saved or copied summary cannot be tied back to its parameters. The heading should show just the file name, with the full native path still available on hover. The text should wrap. The summary should list the settings used, among them moisture, test weight, pass delays, outlier and yield limits, neighbourhood search, minimum points and buffer.

Today ShowSummary builds its HTML heading from inputFile_ as it is, HTML-escaped but otherwise whole. Deep folders make that bold line very wide. The summary label is rich text, selectable and top-left aligned, but it does not wrap, so the window probably grows to fit the widest line. I want the heading to use QFileInfo(inputFile_).fileName(), still escaped. The full path then goes in a tooltip on summaryText_ through QDir::toNativeSeparators, so Windows users see backslashes. I turn on word wrap on the label in the constructor, so the new settings paragraph and any long names break instead of widening the panel.

For the settings paragraph I read s.Settings as a ConvertedSettings. I format it with one tr() string and numbered arguments, so translators can reorder the text. The fields are TargetMoisture, TestWeight, StartPassDelay, EndPassDelay, SDOutlier, LowerLimit, UpperLimit, SearchX, SearchY, SearchSD, MinimumPoints and BufferHalfWidth. The units in the text (%, lb/bu, s, bu/ac, m) assume these values are stored in those units. I still need to confirm that against how ConvertedSettings is filled. Because it is followed by a comma and not a digit, the literal "%" after %1 does not clash with the placeholders. The "×" must survive as UTF-8 through tr().

In the command-line checks, --summary already refuses a path equal to an input. Alongside this I also refuse a summary path that equals that input's output, which is o.output or, when that is empty, DeriveOutputName(input). A test should expect exit code 2 and the "--summary names the output of" message, and should confirm the input is left untouched.